When nothing listens at the configured nameserver, a check run shows raw socket-error messages for each refused query. It should instead fail once, with a single message saying nothing answers at that address and pointing the user to where the nameserver is set.

Today QueryRunner reports a ConnectionRefusedError from two places. The errorOccurred handler calls noteRefusal() and then queues reportSocketError with the socket's error string. In send(), a retry after a refusal (attempt > 0) does the same. With a dead nameserver, every query therefore surfaces a generic socket error. That is noise, and it says nothing useful about the real cause. The refusal count that noteRefusal() keeps is probably what lets the run decide to give up on that nameserver and report it once, in its own words.

So I keep calling noteRefusal() but only forward the socket error when m_heard is set, meaning some answer has already arrived. Refusals after real answers are still odd enough to surface. Other socket errors pass through unchanged. I would rather not drop refusal reporting entirely, because a server that answered and then stops is a different situation. On the UI side, the failure message gains a pointer to Options > DNS Settings. A test against an unused loopback address should check that the run reaches Failed well before all passes would finish, and that the first message starts with "Nothing answers at 127.53.1.99:53 (connection refused)" and ends with the settings hint.